Two test files each define their own copy of a recorder for KMInstalleAvisModification notices: a global list of (figure number, modified flag) pairs plus a function that appends to it. The duplication invites drift. Tests should share one recorder from the common test host.

Right now the history test fixture (HistoriqueModification) and the end-of-modification fixture (FinsModification) each declare `avisRecus` and `recoitAvis` at file scope. The bodies are identical: push the figure number and modified flag onto a vector. The second file does not even include the host header yet, since it builds on BancSouris. I want one definition in banc_hote.h, next to `texteDeBloc`. Because the header is included from several translation units, both the vector and the function must be `inline`, so the linker keeps a single entity. I also need `<utility>` there for `std::pair`.

I prefer moving it into the header over adding a fixture member, because the notice callback is probably a plain function pointer and cannot capture a fixture. Since the list is now one shared global, I note in the comment that each test clears it before it acts. Otherwise entries left by an earlier test would leak into the next. The FinsModification file must include banc_hote.h, and both local copies go away. The existing assertions on `avisRecus` should pin down that behaviour stays the same.